The Alert view's build code is laid out by hand and does not match the project's formatter. The nested Padding, Row and Text are aligned under their opening braces in deep columns. It should be reformatted to the standard style so the formatter reports no diffs and future edits stay small. Behaviour must not change.

In Alert::build, the glass container's child is a Padding with symmetric 16/14 insets. Inside it is a Row with spacing 12, holding an Icon and an Expanded Text in ink colour at size 16 and weight w600. That nesting is aligned under each opening brace, so it drifts far to the right. The same kind of cleanup is probably happening in other files as well: includes sorted, ternaries and long returns rewrapped, and leading-underscore helpers renamed to a trailing or plain form. This file only needs the layout part.

I re-indent the Padding and Row using a continuation indent and put the text style on a single line. All values stay exactly as they are: the padding, the spacing, kIconSize, the colour, the font size and the weight. Since only whitespace moves, the thing to check is that the formatter comes back clean on this file, and that the build and the existing alert tests still pass unchanged.